The update flow still uses the old TOV-prefixed names for its core types: the printer identity type, the ROM file type, the ROM reader, and the error status enum (ErrStat). The rest of the project is moving to plainer names, so code that mixes the two reads inconsistently and confuses people new to it. The step-1 upgrade view controller, the step-2 controller and the update tests should use the new names for the device identity, ROM file, reader and status type. Nothing the user sees, and no status value, should change.

The step-1 controller has two jobs. canBecomeStep2 decides whether the user can advance. tov_deviceModelWithErrStat finds the printer over USB, reads its information into a device object and checks its ROM mode. Both use the name ErrStat, tov_deviceModelWithErrStat also uses TOVDeviceModel, and it reads the product ID with rom->tovProductID(). The logic itself is fine. What I want to fix is the naming, which the project is moving off the TOV-prefixed vocabulary. The device identity becomes DeviceId, the ROM file becomes RomFile, and the status enum becomes Status. The headers move to link/DeviceId.h and rom/RomFile.h, and the accessor becomes productId().

I could add type aliases so the old names keep compiling. That would save me touching every call site, but then both vocabularies would live on side by side, and ending that is the point of the work. So I rename outright in every file that uses these types. The step-2 controller changes the same way: sendCommand, romModeOf, tov_shiftFRomMode and its closeWith lambda. The step-2 ROM check also moves from TOVRomEditor to RomReader, and its tovRomHandle() becomes handle(). Any other includes of the old headers still need a look.

I am leaving some names alone on purpose. These are tov_deviceModelWithErrStat, the errStat parameter, app().setTovDeviceModel, setTovRomModel, tovRomModel, setErrStat and errStat(). Renaming them is a separate sweep, and holding them back keeps this change to types only. The members of TOVSendReadUSB keep their names too. That includes getPrinterInformationWithDeviceModel, which now takes a DeviceId.

Behaviour must stay the same. If the ROM model is null, the function still fails with RomDataUnfit. In multi-product-ID mode it still tries kFirstMultiProductID and then kSecondMultiProductID, and it returns the second lookup's status if that fails too. If the port fails to open, it closes the port and returns the open status. The port is always closed after the information read. When the ROM mode is not Flush, the device is marked normal mode, and it is refused with PrinterStateRefused unless the mode is NormalReady or NormalBusy. On success it writes Success through the out-pointer when that pointer is non-null. In canBecomeStep2, a missing ROM for the device still gives RomDataUnfit. These values only change spelling, so every numeric code must stay as it is.

For the tests, the UpdateInformation tests need the new type names. They should still check that a null shared_ptr of RomFile or DeviceId is never stored. They should check that an object stored as RomFile cannot be read back as DeviceId. In the status test the information key also moves from InformationKey::ErrStat to InformationKey::Status. I should probably confirm that the key's underlying string does not change, since a test elsewhere checks exact key strings. The test should also show that WriteStatusFailed still reads back as 0x9011 through unsignedLongValue, and that an arbitrary cast value such as 0xABCD round-trips. That pins down that the rename left the numbers alone.

In the end, a clean build of the app and test targets should show that no file still refers to the old names. The existing tests should show that the status codes and the step-1 and step-2 logic are unchanged.